The default settings table writes the skin options under a section named "OPTION SKIN". The rest of the application probably expects the section "OPTIONSKIN" when reading or writing skin settings. On a fresh configuration the skin color, checked state and skin choice do not come out as intended. The defaults should land in the section the application actually uses.

The Keys array supplies default section, key and value triples. Three of them, ST with 16777215, Checked with 2 and Skin with 1, sit under "OPTION SKIN", with a space. If the code that loads and saves skin settings uses "OPTIONSKIN", the defaults go to a section that nothing reads. The lookup then falls back to whatever hard-coded default the caller gives, and the config file ends up with a stray section. I still need to grep the project for both spellings to confirm "OPTIONSKIN" is the one really in use. The fix is to rename the section in these three entries. Teaching readers to accept both spellings would keep the inconsistency alive.

Existing user config files may already hold an "OPTION SKIN" section written from these defaults. That leftover is probably harmless, but I should check whether anything else reads that name. A test should start from an empty configuration, apply the defaults and check that OPTIONSKIN/ST, Checked and Skin read back as 16777215, 2 and 1.